A fingerprint file can start more automata at the stream start than a stream runs at once. Situations past the limit are then lost silently, and only a parallel-limit event shows it. The compiler and loader should refuse such files. Matchables should not combine files whose start automata together exceed what a stream runs.

The loader's header check accepts a start-DFA count from 2 up to num_dfas, with no upper bound. A file whose branches were split into many automata loads fine, but a stream runs at most 32 automata. Automata beyond that never start, and their situations disappear. I cap a file's start automata at half of 32, so sub-expressions and neighbouring files keep room. The compiler refuses to split past the cap, and the loader rejects a larger count as a decode error. A matchable also tracks the sum of its files' start automata and refuses a file that would take it past the parallel limit. I cap files rather than make the matcher run more contexts, because the parallel limit is fixed.

The loader rejection needs a broken-file case in this test table. The case builds 17 self-loop DFAs with distinct ids, so that num_dfas itself does not trigger the rejection, and sets num_start_dfas to 17. The test should pin down that loading this file fails. A count of exactly 16 should still load. That boundary probably belongs in the feed tests, alongside the refusal of a third 16-start file in one matchable.